Removing a checked copy can delete the wrong file. `remove_file_below` approves an entry's metadata and then removes it by name. If an editor saves over that name in between, by renaming a new file onto it, the user's fresh save is deleted instead of the old copy that was checked. The removal should only ever delete the exact file that was approved, unchanged. If the name now holds something else, nothing should be removed, the new file should stay where it is, and the caller should get a distinct result so it can rescan.

Today `remove_file_below` reaches the parent folder through the anchor and reads the entry's metadata without following it. It hands that to `accept` and, if approved, probably unlinks by name. The approval is tied to a file, but the unlink is tied to a name, and the name can change hands between the two. Re-reading the metadata just before the unlink only narrows that window. Comparing inodes afterwards is no help either, because by then the wrong file is already gone.

My plan closes the gap in four steps. First I hold the entry open with `O_PATH | O_NOFOLLOW`, so its inode number cannot be reused while the removal runs. I check it through `fstat` and call `accept`. Then I move it with `renameat2(RENAME_NOREPLACE)` to a randomly suffixed private name in the same folder; no one else targets that name. Next I compare what landed there with what was checked: device, inode, size, modification time and file type. The change time is left out because the move itself updates it. Only on a match do I unlink the private name. On a mismatch I rename the file back with `RENAME_NOREPLACE` and return `EAGAIN`. If the unlink itself fails, I also try to put the file back. If yet another file has taken the original name in the meantime, the newer one keeps the name, and nothing is removed.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL`. For those I fall back to checking that the private name is free and then doing a plain `renameat`. `EntryStat` also gains the change time, so `accept` can see whether a file was rewritten with its old modification time put back. The header comment needs the new contract and the `EAGAIN` result.

The test has to do the save inside `accept`, because that is the last point it can reach. It should pin down:
- the result is `EAGAIN`;
- the name holds a file with a different inode;
- the folder lists only `copy.txt`, with no private name left behind;
- an undisturbed call returns 0 and empties the folder;
- a refusal returns `ECANCELED`, a missing entry returns `ENOENT`, and neither moves anything.